The port library ntport.dll is loaded by its bare name, so a file of that name in the program's folder or the current folder can be picked up instead of the real one. The library should come only from the system folder, and every library the programs load by name likewise.

Today OpenSystemPortIo calls LoadLibraryA("ntport.dll"), which follows the default search order. I will move the loading and binding into OpenPortLibraryAt, which takes a full path. OpenSystemPortIo then builds that path from GetSystemDirectoryA. It fails with a clear error when the length is 0 or at least MAX_PATH, and adds a backslash only when one is missing. The load uses LoadLibraryExA with the DLL's own folder plus System32. On ERROR_INVALID_PARAMETER, which probably means an older loader, it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. Both error messages now name the full path.

Fixing only this one call would leave other by-name loads open, so I will also add UseSystemLibrarySearchOrder. It calls SetDllDirectoryA(""), then SetDefaultDllDirectories when kernel32 exports it. The console main calls it first thing. Other systems get stubs: a UseSystemLibrarySearchOrder that does nothing and an OpenPortLibraryAt that returns nullptr with the path in its error. A test should check that a missing path gives nullptr with an error naming that path.